Several test and benchmark sources have lines that run past the project's column width, mix styles for where a wrapped `||` or `+` goes, and pack long benchmark registration chains onto one line. Running the formatter over them would rewrite them, which adds noise to unrelated diffs. I want these files to match the project's formatting with no change in behaviour.

In the CLI test fixture, the one-line `sample` and `data` helpers in `CliTest` go past the width. So do the two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to the output files. The benchmark sources have similar problems. The command string built for `BM_AnalyzeSummary` is too long, and so are the `SetIterationTime` calls and the `BENCHMARK(...)->...` chains. The `posix_spawn`/`waitpid` condition in `BM_CliCompare` ends its lines with `||`. Elsewhere, wrapped expressions start the continuation line with the operator. I plan to reflow all of it the way the formatter would. That means giving the helpers full bodies, leading with the operator on wrapped lines, and putting each chained benchmark call on its own line.

I could raise the column limit or exclude tests and benchmarks from formatting. I'd rather keep one style across the tree. The main risk is that reflowing the concatenated shell command changes its text. Each literal must keep its leading and trailing spaces so the arguments still come out as "--settings <path>/QMXRead.ini --jobs N <dir>". The flags, modes and 0644 permissions in the spawn calls must stay the same. Nothing new needs testing, because the existing CLI tests and benchmark runs should behave exactly as before. The check that matters is that the formatter reports nothing further for these files.